Hanging a flown cluster from a grid point that has a lateral partner ("4" brings in "4Negative") gives no reliable loads. Combined with "2", three points sit in one row, and the loads either cannot be computed or depend on the order the names were requested in. A lateral pair used with the pullback bar's "P" should behave like the single point it replaces. The wanted result: the loads sum to the cluster weight, are split in a physically sensible way, do not depend on request order, and safety does not report "cannot compute". Planners rely on these figures for rigging.

Today the flown config turns the active pick points into per-point vertical forces through a side-view balance. That balance is built for one or two supports, which fits the refusal message "must provide 1x or 2x pickpoints". Naming "4" also activates "4Negative". So asking for "4" and "2" leaves three active points on the grid. Those three share x 0 and one height, so they are one row seen from the side. My reading is that the solver probably treats them as three separate supports. That leaves it underdetermined, or it picks a result that depends on which name came first. Either way the weight is not shared predictably, and the safety evaluation may fall back to cannotCompute.

The fix I want is to group active points that share x and height into one row, solve the side-view balance over rows rather than points, and then divide each row's share among its members. This fits the physics: points in one row cannot be told apart by a pitch moment. It also keeps the solver at two unknowns whenever there are at most two rows. Another option would be to special-case lateral pairs by name. I reject that because the grid's "2" and the "4" pair only share a row by geometry, and a name rule would miss that case. Grouping must also not depend on the order points were listed, since order independence is the point of the change.

There are edge cases to keep. Three distinct rows on one side-view line are still indeterminate and must stay cannotCompute. Three points that do not share a side-view line must also stay cannotCompute. The new safety cases cover both: "1", "2", "3", and "1", "3" with an off-line "Up". In the row split, a centre of gravity midway between the lateral pair and over "2" should give equal parts. A lone pair in a row gives halves. Sums must match getWeight() times kgf.

Alongside this, refused setPickpoints and defaultPickpoints requests should be validated before the reset runs. Then a bad request leaves the active names and pitch unchanged rather than clearing them. The pick-point tests for three names, missing defaults and the wrong-argument table need updating to expect that.

The tests should pin down several things. With "4","2" and with "2","4", the forces on the grid sum to the weight, each point carries a third, and the two load maps are equal. With the pair plus the bar's "P", each of "4" and "4Negative" carries half of what "2" carried with "P". The bar's "P" load must stay the same, the safety level must match the single-point case, and no cannotCompute warning may appear.